The Content-Length check in `NetworkFetcher::onMetaData` asks the `QVariant` whether it is valid and converts it to a number several times across two conditions. This makes the logic harder to read than it needs to be. I want it simplified, with the same behaviour: oversize replies fail early and whole bodies are pre-reserved.

Right now `onMetaData` reads the Content-Length header into a `QVariant`. If the header is valid and its value is above `transfer.limit`, it fails with the size-cap message. Otherwise, if the header is valid, the transfer is not a partial one (`!transfer.part`), and the length exceeds `body.capacity()`, it reserves that much. Each branch repeats `isValid()` and `toLongLong()`. I'll convert once into a `qint64` and use -1 when the header is absent. Then both comparisons read plainly and `reserve` gets the number directly.

The -1 sentinel only keeps the old behaviour if it can never pass either comparison. Capacity is never negative, so the reserve branch is fine. For the fail branch I still need to confirm that `transfer.limit` is never negative, for example as a "no limit" value. If it were, a missing header would now fail the transfer. A header that is present but not numeric converts to 0 both before and after, so that case doesn't change. A test should cover three cases: a missing header neither fails nor reserves, a length over the limit fails, and a length within the limit on a full transfer reserves.